When an upload task is stopped, its stand-alone service requests ignore the stop and run on. This covers starting a multipart upload, completing it, and putting an empty object. A stop during a slow request should end it promptly and report the task as stopped, not as failed or timed out. The stored row must not be marked failed.

Today the upload task builds every request from ctx_.serviceCall(row_), and nothing ties that call to the task's stop. InitiateMultipartUpload, CompleteMultipartUpload, the empty-object PutObjectStream and the ObjectHasEtag check all run until the server answers or their own time limit expires. The call given to the peers (shared.call) carries no cancel token either. So a stop during initiate or complete has to wait. When the request finally returns false, StartMultipart calls Fail, so the outcome is an error rather than Stopped. I'll add a private helper that builds the call and sets call.cancel from ctx_.stop->Token() when a stop exists, and use it in those places. Failure branches then check Cancelled() first and set TaskOutcome::Stopped instead of calling Fail. The abort after a discard must stay on the plain serviceCall, since the stop has already been requested and a cancelled call would kill the cleanup.

For the test, the fixture's Context and RunInBackground need a timeoutSeconds parameter. With that, a rule can hold each request (initiate, complete, empty PUT) for 25000 ms while the requests' own limit is 20 seconds. Only the stop can then end them early. The test checks that the outcome is Stopped and the stored status is not kStatusFailed.